The back-to-back soak test, which checks that each track ends once and that no file descriptors or memory leak, runs against only one audio server setup. It should also run against PulseAudio and against PipeWire, so that leaks or double-ends specific to one server are caught.

Today EngineSoak is an alias for the plain EngineTest fixture, and BackToBackTracksEachEndOnceAndLeaveNothingBehind is a TEST_F. It runs once, in whatever environment that fixture sets up. It plays a quiet WAV, a quiet MP3 and a one-order MOD. It then checks that the fd count matches the start and that resident memory grows by less than 1024 KiB. Nothing in it says which sound server is behind the engine, so a leak that only shows under PipeWire, or only under PulseAudio, could slip by.

Rather than copying the test once per server, I'll point the alias at EngineServerTest, which is probably a parameterized fixture taking a ServerKind. I'll turn the test into a TEST_P and instantiate it over ServerKind::PulseAudio and ServerKind::PipeWire, with ServerRowName giving readable per-server test names. The body stays the same, so the fd and memory limits now apply per server. I still need to check that EngineServerTest offers the same dir_ member the test uses.